The LE object loader can work out an object's page-run length from a page count so large that the byte count no longer fits in 32 bits. The wrapped length gets used before the count is rejected. Oversized page runs should fail as "le pages" before any length is worked out from them.

Today `load_le` multiplies `n` by `page_bytes` straight into a `uint32_t length`. It then trims the last page when the run ends at `header.module_pages`, and it may call `read_exact` with a zero length. Only after all that does it reject `n > 0xFFFFFFFF / page_bytes`, in the same condition as `page_index(object) == 0`. So a huge count yields a wrapped length that drives the trimming and the zero-length check. A wrap to exactly zero would even hit the empty-read refusal first instead of "le pages". Adding a length sanity check later would not help, because the wrong value is already in use by then.

My fix is to move the count test to just before the multiplication, with the same bound and the same "le pages" fatal. The page-index-0 test stays where it is, before the seek, with its own comment. A count equal to the bound still multiplies without wrapping, so it stays allowed. A test should build an image whose page count exceeds the bound and expect "le pages", and normal images should still load byte-for-byte through the new `expect_loaded` helper.